Writing an Opus file fails with "Cannot create" when the output path contains characters that the system's local 8-bit encoding cannot represent. The same happens for the other encoders and decoders that open files through C library calls. Such paths should work like any other path, since users name folders and tracks in any script.

The OpusOutput constructor hands std::fopen the result of QFile::encodeName(path). That converts the QString to the local 8-bit encoding. Where that encoding cannot hold every character, which is probably the case on Windows with a legacy code page, the name gets mangled and fopen fails. The user then sees a "Cannot create" error built from strerror. Every other fopen, sf_open, ::open and std::rename call in the audio code has the same flaw.

I don't want to fix this separately in each encoder. Instead, I'll add one shared helper in platform/native_name.h. It returns a byte name that the C library calls accept for the given path, and each call site uses it in place of QFile::encodeName. For the one spot that reads the file through QFile, I'll add a matching helper that opens a QFile by the same rule. The error paths stay the same: shownPath_ and the strerror text are still reported.

The WAV RF64 rewrite appends ".rf64" to the converted bytes, so I need to check that the helper's output still allows an ASCII suffix to be appended. A test should write an Opus file to a path with characters outside the local code page. It should confirm that the file exists under exactly that name and can be read back.